The push button draws its whole look into its surface image every time a property setter or state change asks for a redraw, even when no paint follows. Setting several properties in a row, for example while loading, draws it again and again. The skinned look also settles its size and mask inside that drawing. Drawing should instead happen once, when a paint finds the look out of date, and size and shape should be settled before any paint. The highlight rectangle must survive until the next redraw, and tests should check what a paint actually shows.

Today Redraw(State) applies the two-state rule, then fills m_surface and draws the frame or skin, the picture and the caption straight away. It clears the mask for the unskinned look and calls update(). DrawSkin takes the state and the focus flag. The skin's size and shape are worked out during that drawing, so a resize can happen in the middle of producing the image. DrawHighlight paints a focus rectangle directly onto m_surface. Tests read the result through surfaceImage(). Every setter therefore pays for a full draw.

I want Redraw to only settle things and ask for a repaint. It still returns early for a press while the pointer is known to be outside, and it still applies the TwoState rule. Then a fitting step picks the skin for the state, with disabled and focused-up mapped to their own skins and SkinUp as the fallback. It resizes to buttonex::skinSize, builds the skin without its transparent colour, and sets the mask from that image's alpha. Unskinned, it just clears any mask. Redraw records the shown state, sets m_currentState to Disabled when skinned and disabled, clears the highlight, marks the surface stale and calls update(). A separate drawSurface does the real drawing at paint time, and DrawSkin then takes no arguments because it uses the settled skin image.

The resize in the fitting step probably reaches the resize handling, which likely redraws. A guard flag has to stop that from recursing back up into Redraw. DrawHighlight becomes a flag plus stale plus update(), and drawSurface paints the rectangle on top when the flag is set. This keeps the highlight across repaints until the next Redraw. The paint and resize handlers still need a look: paint must call drawSurface when the surface is stale or the wrong size, and resize must honour the guard. I am dropping surfaceImage() because the surface is no longer up to date between paints. I am not keeping it with a forced draw, because anything that reads it should see what a paint shows.

The same pattern applies to the progress control's Repaint. There, the AutoMask shape is applied through a queued call so the mask never changes during a paint. The button tests should read grab().toImage(), which forces a paint. They should pin down that the corner pixel follows the state after hover and press, that the highlight shows until the next redraw, and that the skinned size and mask are already set before anything is painted.